The helpers that convert between Unicode and dictionary bytes are named "ansi", as in the header core/base/Ansi.h and the calls ansi::toUnicode, ansi::fromUnicode, ansi::toLower and ansi::compare. That name hides the real contract. The encoding is fixed to Windows-1251. It does not follow the system's ANSI code page. Error messages already say "the code page Windows-1251", so a reader who sees "ansi" may think output depends on the machine's locale. The module, and every place that uses it, should carry a name that states the Windows-1251 code page directly. Behaviour stays exactly as it is.

Today core/base/Ansi.h gives a namespace ansi with toUnicode, fromUnicode, canEncode, fromUnit, toLower, compare and nowStamp. Every caller treats these as Windows-1251. The mkdata source checks say so in their messages ("has no place in the code page Windows-1251", "has a character the code page Windows-1251 lacks"). The tests pin 1251 bytes: 0xC0 for А, 0xA8 for Ё, and 0xDF lowering to 0xFF. So the name "ansi" does not match the behaviour. On Windows, "ANSI" usually means the active system code page, and that can differ from machine to machine. That is the confusion I want to remove.

I'll rename the header to core/base/CodePage1251.h and the namespace to cp1251, and keep every function name and signature the same. I won't add a compatibility alias such as namespace ansi = cp1251, because it would keep the misleading name alive. I also won't turn the module into a general codec that takes a code page as a parameter. Nothing in the project needs another code page, and the dictionary file format is tied to 1251 anyway. This is a rename only; no logic changes.

Every user has to move along with it: the CSV writer (BuildCsvFile, and WriteCsvFile's nowStamp call), Editing (languageChoices, EditedWord), the mkdata generator's language-source parsing and sample-row building, and the mkdata and core tests. I'll also need to grep the whole project for the old include and for the "ansi::" prefix, including build files that may list Ansi.h or its source file, so nothing is left behind. The test suites here are still named AnsiTest. Renaming them is optional, and for now I'd leave the test names alone and change only the calls.

The existing tests already pin the behaviour I need to keep, so they should pass unchanged apart from the prefix. Those checks are the round trip of "Аа\u0401" to C0 E0 A8. There is the "?" substitution for ä and canEncode refusing it, and fromUnit of U+0410 giving 0xC0. toLower must cover Latin and Cyrillic including Ё while leaving digits and signs alone. compare must be locale-aware: lower case before upper case, and Ё placed between Е and Ж rather than by byte value. The mkdata round-trip tests over language letters and sample words give wider coverage of the same functions.